Every client of the extraction sink has to supply trivial callbacks such as close, discard, keep and often wanted, even when they do nothing. Test and fuzz helpers carry piles of boilerplate stubs as a result. Callers should be able to leave unneeded callbacks unset and get sensible default behaviour.

Today every ExtractSink user fills in wanted, create, write, close, discard and keep. Most of these are no-op stubs: close returns 0, discard does nothing, keep returns 0, and wanted returns true. The checking sink in this file defines close, discard and keep only to assign them. Since the test sinks already zero-initialize ExtractSink with `= {}`, the natural fix is for the extractor to treat a null pointer as the obvious default. A null wanted means every entry is wanted. Null close, discard and keep behave like the stubs. A null create or write means nothing is written and entries are only decoded and checked, so a sink with only report set still counts good entries. That beats a shared stub library, because callers would still have to wire it up.

The extractor needs null checks at each call site, which I still have to audit. This file drops its three stubs and assignments but keeps its own wanted, create, write and report. Tests should pin that a report-only sink still gets reports with correct problem flags, and that a partial sink still behaves as before.